The archive class is supposed to be a plain header reader, but it drags in the whole extraction layer. It holds the extraction options, builds a default options record when given none, owns a data pipeline, and has its own comment and sub-block unpacking. So the archive layer depends on the extraction layer and on shell UI hooks. It should depend only on a password buffer. Comment and service sub-block reading should sit with extraction. The long header-reading routine should also become easier to follow, with no change in behaviour for encrypted or truncated archives.

Right now Archive keeps an ExtractOptions pointer, commandOptions, that the extraction driver reads directly. When constructed without options it placement-news its own ExtractOptions into defaultOptions. Yet password() only ever returns commandOptions->password. The class also lazily creates a DataIO so that getComment, readCommentData and readSubData can unpack the "CMT", "ACL" and "STM" sub-blocks inside the archive itself. That one password field is the only reason archive.h forward-declares ExtractOptions. The sub-data code is the only reason it knows about DataIO and Unpacker. Both pull the archive into the extract layer, and the include of shell/ui_hooks.h pulls it into the shell.

I'll make the constructor take a char* to a kPasswordSize buffer. The driver passes opts.password. Without a buffer, the archive points passwordSource at its own zeroed ownPassword array, so password() becomes an inline accessor. passwordSource is declared before ownPassword, so the initializer takes the array's address before the array is zeroed. That is fine because only the address is used there. This is lighter than keeping an options pointer or inventing a narrow interface. The archive only reads the password, asks into it when it is empty, and terminates it at kPasswordSize - 1.

The comment and sub-data code moves out as free functions over an Archive&, declared in extract/sub_data.h. I leave it as it is rather than leaving thin member wrappers. They use only public state (subHeader, headerCrc, mainHeader, sfxSize, hasComment) plus isOpen, seek, searchSubBlock and readHeader. The shell will call the comment reader there instead of getComment. The old-style-comment branch stays as it was: it reads the header and reports out.size() > 0. readSubData will build a local DataIO per call instead of resetting a cached one, which goes beyond the old comment's "the archive's own pipeline and a fresh decoder". The hand-rolled createObject/destroyObject helpers and the placement-new Unpacker give way to HeapPtr. The same swap goes into the driver's constructor and destructor.

readHeader does decryption setup, base-field reading, type-specific parsing and CRC handling all inline. I'll split it into startHeaderDecryption, readBaseHeader, readHeaderBody, isForgivenEndBlock and failHeader/reportTruncated, all sharing a small private HeaderRead record with decrypt, type and flags. The decryption step must keep its current behaviour. It reads the salt and returns 0 if it comes up short. If the password is empty, it asks through ui().askPassword; if the user refuses, it closes and exits with UserBreak. Then it sets the key with the encryptVersion >= 36 flag and attaches the decryptor to the buffer. The decrypt condition stays headersEncrypted && currentBlockPos >= sfxSize + 20.

Other edits: ui_hooks moves to platform, so the archive and the driver include it from there. Anything that read arc.commandOptions or called getComment/readSubData as members needs updating, which means the shell, the volume switching code, and the driver's ACL/stream handling. I still need to grep for every use of commandOptions. The driver's pipeline.command assignment goes too, and I should check that nothing in the pipeline still depends on it.

Tests should pin down a few things. A default-constructed Archive reports an empty password, and one built on a caller's buffer returns exactly that buffer. An archive with encrypted headers opens with a preset password, and asks when the password is empty. The comment text, including the UTF-16 conversion, is unchanged. A sub-block whose headerCrc mismatches still sets Corrupt. A header cut short at the end of the file still reports truncation rather than crashing.